Two test files, the about-box tests and the HTML help viewer tests, each carry a private copy of the same helper. The helper closes the main window from inside the event loop and reports whether the application quit within a second. The copies can drift apart. The wanted outcome is one shared definition that both tests call, with the same behaviour as today.

Today tst_TfrmAboutBox keeps QuitsWhenClosed in an anonymous namespace. The help viewer test has a verbatim copy at file scope. Each copy queues a zero-delay close of the window, arms a one-shot 1000 ms guard that calls QCoreApplication::exit(1) and sets a flag, and runs QApplication::exec(). It returns true only when the loop ended without the guard firing. I want a single header, quitswhenclosed.h, that defines it as hg::test::QuitsWhenClosed. The namespace avoids clashes, since one copy currently sits in the global scope. Both tests include the header and call it qualified. A header-only function keeps it simple. It should probably be inline, so it can be included by more than one translation unit without a link-time clash. The test build then needs the header's directory on its include path, which I still have to check.

The behaviour must not change. The close still runs inside exec, where the application quits on its own, and the one-second guard still turns a hang into a failed QVERIFY instead of a stuck test. The existing openBoxDoesNotOutliveTheMainWindow and openViewerDoesNotOutliveTheMainWindow tests already pin this down, and they should keep passing unchanged. Any QTimer or QApplication includes left in the two tests may become unused, so those are worth a look.